The alarm code reaches the rest of the server through a global table of hooks. Those hooks are set in the CHeraldon constructor for distributing objects, sending source state, sending text events and storing historic events. A test that wants to watch the text feed has to swap a global function pointer and put it back afterwards. I want the alarm side to be handed what it talks to instead of reaching for globals. Tests should be able to observe alarm traffic cleanly, and the wiring should be easier to follow.

Today the CHeraldon constructor fills TheAlarmHooks() with four callbacks. distributeObject forwards to SendObjectToClients with true. sendSourceStateToClients and sendTextEvent point at the server functions. storeHistoricEvent calls StoreHistoricEvent with TheServer()->UserNames(). Alarm code such as Publish and RefreshEnd checks each pointer before calling it. The FedTags test saves sendTextEvent, replaces it with a lambda, and restores it in its destructor, all under the alarm data lock. I drop the alarm hooks table entirely. The alarm functions take the server's alarm environment, TheServer()->Alarms(), and call it directly, for example env.ObjectChanged. A test can subclass a forwarding environment and register itself through ObserveAlarms, so no global pointer is overwritten. I could have kept the hooks and just added more of them, but that keeps the hidden global coupling I want gone.

In this file the alarm hook assignments and the alarm_hooks.h include go away. SourceHooks stays, but sendAutoEnable becomes a lambda that passes TheServer()->Alarms() to SendAutoEnable, because that function now takes the environment. Every caller has to pass the environment along: RemoveAlarmObject, ExecuteCommand and the source-link paths. Tests should pin down three things: an observer sees only its own source's text events, unregistering with nullptr stops observation, and commands issued with the environment still reach the source as their packets.